The text lines for consistency and robustness figures are owned by the results map module. Both the screen and the printed page use them, and tests have to reach into Mapa to check plain analysis wording. The lines should come from the same place as the verdict text, so that other code can use them without depending on the map screen.

The Mapa header declares linhasConsistencia and linhasRobustez with an optional nomeMaximo that cuts long names, and Mapa's source implements them. That source also has the helpers nome and recusa, and it includes results/Relatorio.h. These lines are just the Consistencia and Robustez results written out in the current language, which is what Veredito already does for its plain verdict. So I move both functions into the Veredito namespace, keeping the signatures and the default of 0. I also add QStringList to that header. The truncation with "…", the refusal message when the analysis is incomplete, and the "10 de %1" limits stay exactly as they are.

The Printer and Logo headers are also moving under shell/, so the includes in the Mapa header and in frmMapa need updating. Mapa's source then includes shell/Folha.h instead of Relatorio.h. The callers in frmMapa::retraduzir and in the tests switch to Veredito::. The Texto tr context changes, so the translations probably need to move to Veredito's context. The existing tests, which check English and Spanish strings, will catch it if they don't.